The request library can now save partial states, merge them and finish them: every table's state follows its length. None of this is fuzzed. A fuzz target is needed that feeds arbitrary or corrupted request-level states through merging and finishing. Bad input must end in a clean InputError rather than a fault. The target should be selectable by a name such as "partstate".

The header declares the fuzz targets csv, dictionary, request, filter, command and state, and FindFuzzTarget maps names to them. The state target covers only a single AggregationTable state. The new request-level path has its own framing, eight-byte lengths before each table's state, which nothing exercises. That path runs through AggregateToState, MergeStates and FinishState, and MergeStates may leave tables partly merged before it throws. I add FuzzPartState and declare it next to FuzzState. It takes its first byte the way the state target does: 0 means the rest is the raw state, and any other value means the rest edits a valid state. A valid state keeps the fuzzer close to well-formed framing, and raw bytes still reach the length parsing.

The implementation builds a fixed request over a small NumberDictionary and NumberCases. It merges the fuzzed state after the valid one, finishes the result, and passes any InputError to CheckMessage. The existing EditedState logic needs to be generalised so it can edit any state string. The name comment and FindFuzzTarget both gain "partstate". An empty input returns at once.